The report commands ("New report" and "Load report") still get their own bundle of pieces from the main window: a text lookup, a language function, the window to hide, and a message function, each passed separately. Other commands already use the application's shared services. This extra wiring duplicates what the services provide, and it makes the main window build texts and language by hand for this one feature. The report commands should take the shared services for window, texts, language and messages, and ask the main window only for the selected meter and its verifications. Behaviour stays the same: the window is hidden during a preview, the preview keeps its title, and load errors are reported.

Today ReportCommands is built from a ReportSources struct, the title editor, a QWidget window and a MessageFn. ReportSources mixes two kinds of things. Two functions read the records: the meter and the selection. The other two are general services: text, a section-and-path lookup, and language. The window is kept in a QPointer and hidden while a preview runs. The message function is checked for null before a load error is shown. In the main window, wireReportCommands fills text with a lambda over sectionText and language with Language(), and passes `this` and m_show. All of that restates what the services object returned by services() already carries.

I want the constructor to take AppServices by reference, plus a narrow struct with only the two record readers (meter and verifications), plus the editor. The window comes from services.window. The texts used by PrepareProtocol come from services.text. The preview title and the file filter both use the main form's "MainMenu/File/ReportsLabel" text, so I read it through mainText and keep the key in one constant. Errors go through the services' show. I could instead keep the struct and add a services pointer next to it, but then texts and language would still have two sources. Splitting by ownership keeps the record access narrow and gives the rest one source. The selection lambdas in the main window capture views = m_views rather than `this`, since they only need the views.

There are some edge cases. The preview is created with a null parent because the main window is hidden while it runs; I will write that down so nobody later tries to parent it to the window. CreateReportActionExecute already returns silently when there is no meter or no editor. It should now also return when the verifications function is empty, since a default selection is now a legitimate input; loadReport passes {}. The old null check on the message function goes away. I still need to check that AppServices::show handles an empty showMessage in the same way. The services object must outlive the commands. Both belong to the main window, so that is probably fine, but it is a reference and I should keep it in mind.

In the main window, the title editor's section texts register through services().addSectionTexts. "Load report" no longer gets setEnabled(true) by hand. Instead it is marked implemented like "New report", so whatever enabling rule applies to implemented commands decides its state. The header drops the includes for password dialogs, text lookup and QPointer, and forward-declares AppServices.

The tests need a small fixture that fills AppServices the way the main window does: settings with a language, a shown QWidget window, the catalog text lookup, and a message function that records texts. Then loadReport should still see the reports filter, the window hidden during the preview, and an error message on a bad file, with an empty selection and no editor. createReport should still prepare the protocol from the selected verifications in order {2, 0}, and should stay silent on cancel or an unknown scheme.